The TIFF and PCX loader tests each carry their own copy of the same helper code. It records what a load produced, either a picture or the error's kind and message, runs the dispatcher by file name and from memory, and checks that both ways agree. These copies can drift apart. The wanted outcome is one shared definition that both test files, and any later format tests, use with identical behaviour.

Right now the TIFF test file defines an Outcome struct holding an error string and a TBitmap. It also defines a Run template that calls the load and catches std::exception, storing typeid(e).name() plus ": " plus e.what(). On top of that sit ByName, which calls LoadGraphicFile, and ByBytes, which calls LoadGraphicFromMemory with ".tif". ExpectSameOutcome compares the two errors and, only when both are empty, compares the pictures through test::ExpectSamePicture. The PCX test has a near-identical copy, differing only in the ".pcx" extension. The duplication is the whole problem.

I'll move this into a shared header, load_outcome.h, in the test namespace. It will hold a LoadOutcome type, LoadByName(path), LoadByBytes(bytes, extension) and ExpectSameOutcome. The header should probably include bitmap_compare.h itself, since the files stop including it directly. I'll keep thin local aliases (Outcome, ByName, ByBytes, using test::ExpectSameOutcome) so the existing test bodies stay untouched. Making the extension a parameter covers both formats with one function.

The shared version has to keep the exact error formatting, type name plus message. Otherwise comparisons and any expectations on the text change. It must also keep skipping the picture comparison whenever either side failed. The existing cut-file tests in both files already exercise this and should pass unchanged. The now-unused <typeinfo> include in each file can probably go, but that still needs a check.